The font matcher can only resolve a named face or a face for one character. Nothing can list the font families installed on the system. Engine dialogs (for example a font chooser) need to offer the user the real installed outline fonts, so we need a list of family names.

Today FaceMatcher wraps a fontconfig config in impl_. It answers match by name and matchCharacter by code point, both through anyFace. Neither can enumerate fonts. The host is gaining engine-drawn dialogs that send input back, and a font picker in them probably needs the installed family names. So I am adding families(), which returns a vector of strings. If impl_->config is null it returns empty, the same way the other entry points bail out. I query with FcFontList and not FcFontSort or a match, because I want every font and not a best match. I filter on FC_OUTLINE true, since bitmap fonts are of no use to the renderer. I ask only for FC_FAMILY in the object set.

A font can carry several family names, for example localized ones. So I loop over the index k until FcPatternGetString stops matching, and push each name. FcFontList can return null, so the loop and the destroy call both guard on set. The pattern and object set are always freed. I leave deduplication and sorting to callers for now, though duplicates across entries are possible. A test should check three things: an empty result with no config, only outline families listed, and every alternate family name of a multi-name font included.